When a frame cannot be written (disk full, quota, I/O error, read-only or missing directory), today's capture stops with an error box that needs a click. Writing should pause quietly and resume on its own. The pause should show in the window without blocking, and frames that share a timestamp should no longer overwrite each other.

Right now a failed file create throws out of the frame path (EFCreateError in the old test), and the form turns that into a modal box. An unattended capture then sits waiting for someone to click. Also, RunSBClick only makes the directory when it is the default one. The writer is taking over pausing and retrying and reports through paused and resumed callbacks. So the header needs WritePaused and WriteResumed handlers on the form. It also needs frameSizeText_ to hold the latest size text: while writing is paused, the SourceXYL label shows the pause reason, FrameShown must not overwrite it, and on resume the label must get the size back. I deliberately use the label and its tooltip rather than the existing modal queue, because a box is exactly what blocks.

Other things change too. Prepare is called when logging is switched on mid-capture, keep-free is loaded from settings, and the log command gets --keep-free and --exit-on-fault. Tests should check that every errno at every file step pauses exactly once and resumes once with a missed-frame count. They should also check that repeated stamps get numbered names instead of replacing earlier files.